When a document holds cuneiform signs, nothing in the main window says which sign sits at the cursor, which reading it was typed as, or what its other readings are. A user has to remember or look it up elsewhere. The status bar should name the sign just before the cursor: its glyph, name, code point, the reading it was typed as, and its first readings, with all of them on hover. There should also be a "Sign Information" command in the Word menu, on F1, that shows everything known about that sign. When there is no sign before the cursor, it should say what to do.

Today the main window tests check the menu bar against a fixed list of popups and items, check the accelerators, and check that the status bar starts with its initial texts and then follows the editor's mode, line and column. The status bar has only those parts, with the column part stretched to fill the rest. The document can now carry, for each run of cells, the reading that produced them through `ReadingTable::Intern` and `SetReading`. The window never surfaces any of this, so that knowledge stays out of sight.

The new behaviour has two places. The first is a pair of status bar parts after the column: one for the glyph and one for a line of text such as "KAK U+12195 · typed as du₃ · gag gak kak kaq qaq habur …". I want the text part filled only after the keys pause, not on every cursor step. Looking up a sign's readings and redrawing a cuneiform glyph on each keystroke is wasted work and makes the bar flicker. A single-shot timer on a published delay constant lets the test wait a known multiple of it instead of guessing. The glyph comes in a taller font than the interface, so its label must keep a fixed height whether or not it shows a sign. Otherwise the bar, and the editor above it, would jump as the cursor moves. The text label should take the remaining width without asking for a new layout every time it changes. The full list of readings does not fit, so it goes in the tooltip.

The second place is a Sign Information command in the Word menu on F1. It opens a separate window with named labels for the sign's name and code point, the reading it was typed as, all its readings, and its names. I could have let the status bar tooltip carry everything. But a window can stay open, can be read at leisure, and F1 is where a user looks for help on the thing under the cursor. The editor's own hover tooltip, being added alongside, covers the mouse. F1 covers the keyboard.

The edge case that matters is a cursor with no sign before it, such as column 0. Then both status parts must be empty after the pause, and the command must not open an empty window. It should post the user text for "no sign chosen" through the message display. The test also checks that the normal path posts no message at all.

Several other things move with this. The menu expectation gains "Sign Information" under Word. The File menu line also has to match the items it now carries ("Save HTML with Transliteration" and "Export ATF…"), so that assertion is rewritten as a whole. The accelerator test gains F1 for `CommandId::SignInformation`. The test file needs the reading table, the new window's header and the user texts for the message constant.

The test should pin down several things. Immediately after `updateStatusBar` the sign text is still empty. After waiting three delays it shows U+12195 as its glyph and the exact summary line, and the tooltip contains a reading far down the list, tu₂₀. Pressing F1 in the focused editor shows a visible window found by object name. In it, the name label reads "KAK  U+12195", the typed label reads du₃, and the readings start with "gag gak kak" and include du₃. Finally, moving the cursor to column 0 empties both parts, and triggering the action yields exactly one message with the expected text.